Creating an item in a collection hands the collection only a raw pointer. The creating code keeps its own owner and releases it into the handle table at the end. This makes it unclear who owns a new item once the collection has it, and the collection cannot hold it as an owner. The collection should take ownership when the item is added and give back the item it now holds, so the returned handle refers to that item.

Today CreateItem calls make() to get a std::unique_ptr<T>, looks the collection up, and calls add with the target and created.get(). Then it calls created.release() and passes that to items.NewHandle. kAdd just forwards the raw pointer to collection.Add. While this runs, two parties point at the item, the unique_ptr and the collection, and only the unique_ptr owns it. If add throws after the collection has stored the pointer, the unique_ptr still destroys an item the collection refers to. Which code frees a stored item is also unclear.

I want add to take the owner by move and return the T* the collection now holds. CreateItem then registers that returned pointer with the handle table. I use auto for the result of make so the owner type comes from the maker, and kAdd becomes a by-value lambda that returns collection.Add(std::move(item)). If make or the lookup fails, the owner still frees the item. If add throws before it takes the item, the owner frees it too. Once add has the item, the collection owns it. For this to compile, every collection's Add probably has to accept a unique_ptr and return the stored pointer. Any custom add passed to CreateItem must follow the same shape, which I still need to check. The GetReference comment is also made clearer about which references it covers. Tests should show that a created item is found both through its handle and through the collection. They should also show that a failing add, such as a rejected name, leaves no item in the collection.